The private members of DatePresetButton, like those of several other classes in the project, use a trailing-underscore style (from_, lastRange_). The rest of the codebase is moving to an m_ prefix. Rename these members so the naming is consistent across classes and easier to read and review.

DatePresetButton keeps five private members: the two SolarDatePicker pointers from_ and to_, the filter_ action, the listKey_ string, and lastRange_. The last one defaults to nullptr and is returned by the inline lastRangeAction() accessor. Other classes are getting the same treatment in this pass: the day report builder's from_/to_ and its order sets, and the grid widget's view_, model_ and filter_. A mix of suffix and m_ styles makes members harder to tell apart from locals and parameters, such as the constructor's from/to. Switching to m_ fixes that without any renaming of the parameters.

This is a pure rename. Types, the nullptr default, declaration order and the public accessor name all stay the same, so callers of lastRangeAction() are unaffected. Every use in the matching source file has to follow: the constructor's initializer list, the lambdas capturing this that read m_listKey, m_from and m_to, refreshLastRange and choose. Any test that reaches the action goes through its object name "lastRangeAction", which does not change. Because behaviour is unchanged, the existing tests only need to build and pass.